The systemd unit the service installs is built inline at the call site, so the package cannot ship a unit file that matches it exactly. The unit also gives no pointer to documentation. The service command line should be defined in one place that both installation paths use, and the unit should point users to the service's man page.

Right now installOrUninstall assembles the command itself: the application path, then "--config=" plus the chosen config, then o.passOn. It hands that to installer.install(), which probably writes unitText() of it. A package that ships a unit for the installed program would have to copy that rule by hand, and the two copies would drift. I'll move the rule into a static on ServiceInstaller, next to unitText. It takes the program, the config file and options that default to empty, so packaging code can call it without pass-on options. The --config argument stays explicit on purpose: the service must read the file the console writes, whatever environment systemd gives it.

While touching unitText I'll add a Documentation=man:ZubConnectService(8) line to the [Unit] section. That man page probably still needs to be written or installed. A test should check the order the command helper produces (program, then --config=file, then the options), and that the unit text contains the Documentation line and still quotes each word of the command.